The tag-content helpers only go part of the way without copying. There is a single view-returning lookup for the first exact "<nazwa>" element. There is nothing that returns all matches as views, and nothing view-based for the attribute form "<nazwa ...>". Callers that scan large exported text for every element, or for LINE elements with attributes, have to copy each match into a new string. The view-returning lookups should cover both forms, for the first match and for every match. They must give exactly the same text as the copying functions and point into the source text.

Both the copying and view lookups sit on one internal scan, znajdzElementy. It walks the text left to right and counts opening and closing tags as depth. It takes a tylkoPierwszy flag and fills a vector of views, and the copying "all" path then turns those views into strings. So the non-copying form is already produced internally and simply isn't exposed for the "all" case or for the attribute variant. I am turning the scan into a template that hands each top-level content view to a callback, and a false return stops the search. The first-match helper keeps one view and stops. The all-matches helper collects views and returns them, and a small kopie step gives the copying API its strings. That avoids building a temporary vector when only the first match is wanted. I also prefer it to keeping the bool flag alongside a callback.

In the header, the copying functions take const std::string&. They sit next to a separate group of view functions: widokZawartosciZnacznika, widokiZawartosciZnacznika, widokZawartosciZnacznikaZAtrybutami and widokiZawartosciZnacznikaZAtrybutami. The header comment states that the text must outlive the views. The key still gets '>' appended only for the exact form, and an empty key still returns nothing.

For the tests, both existing case tables should now run the view functions too, through one shared helper. It checks that the first view equals the expected first string and that the views, converted to a list, equal the expected list. It also checks that the range of every view in the list lies within the source text's data. The old single-view check skipped the pointer test for an empty view. The new helper checks the pointer bounds for every view in the list, including empty ones. No pointer check exists for the first view, since an empty first match probably carries a null data pointer. The attribute test, with its LINE cases, gets the same coverage, so the two forms stay consistent with their copying counterparts.